Polling a render job can run far past its intended limit when the service stalls: every status request waits out its own long timeout, so a few stuck polls add up. The poll should have one overall deadline, stalled requests included, and then report a single timeout.

Today `Follow` loops up to `RenderJobs::kMaxPolls` times. Each pass pauses, then calls `Service::Get` for the status, and that call waits on its own (the test comment puts this at 30 s). The only bound on the whole loop is the poll count, so a service that holds status requests open can keep a job waiting for many times the intended time before the timeout report comes. Shortening the per-request timeout would not fix this, because the total would still grow with the number of polls. Instead I take one end time when `Follow` starts. I check it after each pause, before any request is sent. I also hand it to the status call through a call-deadline scope, so a request in flight ends when the poll's time is up. Stopping still wins: the stop checks around the request are unchanged.

A hook lets a test shorten the deadline, and TearDown resets it. The test scripts a status reply that takes 20 s, sets a deadline of a few hundred milliseconds and pumps the main queue for at most 10 s. It checks that exactly one report arrives, that it is the card's existing "Render timed out after 45s" message, and that only one status request was sent, so nothing goes out once the time is spent.